The S3M and IT loaders each carry their own copy of the same order-list handling. Both skip the 254 markers, stop at the 255 end, fall back to one empty pattern when no pattern is left, and renumber position jumps so that they point into the cleaned list. The only difference between the two copies is which effect counts as the jump. Because they are duplicated, a fix made in one loader can quietly miss the other. I want this behaviour to live in one place that both loaders use, with results that stay exactly as they are today.

Today the IT loader has its own `orders_read`. It walks `h.orders` bytes from `kHeader`, records in `file_to_song[k]` where each file position lands, skips the 254 markers and every byte after the first 255, and sets `song_length`. Then `module_fill` checks for a zero length, notes a repair, and plays one empty pattern 0. Its `jumps_renumber` goes through every loaded pattern's cells and rewrites each effect-2 (B) parameter. A target inside the file's order count is mapped through `file_to_song`, and a target at or past it becomes `song_length`. The S3M loader does the same thing line for line, except that it matches on `kEffectPositionJump` and reads the order count from its header struct.

The problem is duplication, not wrong behaviour. Two copies of the marker rules, the empty-list fallback and the jump mapping mean any future change has to be made twice. Nothing currently ensures the two copies stay the same.

I am moving both pieces into the shared module helpers that the MOD and S3M loaders already use. `marked_orders_read` takes the `ModuleBytes*`, the offset and the count. It also takes over the empty-list repair, since both loaders did that right after reading. It needs the non-const pointer because `bytes_repair_note` writes into it. `position_jumps_renumber` takes the jump effect as a parameter. IT passes 2 and S3M passes `kEffectPositionJump`. I could instead have made the helper know the effect by format. I prefer a plain byte argument because the helper then knows nothing about formats, and each loader keeps its own meaning of the effect. The `kOrderMarker`/`kOrderEnd` constants move into the helper, which is their only user. The header comment changes to say the IT loader shares these helpers too.

Some details need care. `file_to_song` stays a 256-entry array in each caller, so the caller still has to keep `orders` within that size. I should check that the header parsing already bounds it. The renumbering still has to run after the patterns are read, because it only touches cells that exist. In the IT loader that means it stays between `patterns_read` and `instruments_read`. It also still skips `g_empty_pattern_cells` and null cells. The fallback sets `song_length` to 1, so a jump past the file's orders in an otherwise empty list now maps to 1, which matches the old order of operations.

The tests should fix the current behaviour for both formats. They should cover markers before and after patterns, content after a 255 being ignored, an all-marker list giving one empty pattern plus a repair note, and B jumps aimed at a marker position, at a normal position and past the list. For S3M the same cases apply with its jump effect. The converted songs should come out the same as they did before the move.